Two problems in the calendar window. On the date-difference page the two date choosers always sit side by side. When the calendar is a child of the main window, squeezed between its two panels, the page is too narrow for them, so controls are cut off or run out of the window. The page should fit whatever width it gets, scrolling down only and never sideways.

Also, "Slet" on a day note deletes the file outright, even when the editor does not show the note as text and the user cannot see what is lost. Deleting should be undoable, and such notes should need a confirmation first.

Today `buildDifferencePage` returns a plain QWidget. It has a vertical layout: a heading, then the `both` box layout holding `ui.fraDato`, a 16-pixel spacing and `ui.tilDato`, then the "Beregn" button and a form of results. Nothing lets that row change shape, so the page's minimum width is the two choosers side by side. In a free window that fits. As an MDI child between the main window's panels it does not, and a width check on the widgets would find things cut off at the right. `sletKnapClick` calls `platform::deleteFile` on the note's path whenever the file exists. It shows an error only if that fails.

For the layout I'll wrap the page in a QScrollArea. It will be widget-resizable, with no frame and the horizontal scroll bar always off. I'll subclass it so `resizeEvent` can decide the direction of the `both` row. A plain scroll area would only trade the cut-off for a sideways scroll bar, which is still wrong. Stacking the choosers always would waste the room a free window has. So the rule is: if the viewport width can hold both choosers side by side, the row runs LeftToRight; otherwise TopToBottom. The width needed is the choosers' `minimumSizeHint` widths plus the row spacing twice, the 16-pixel gap, and the page layout's left and right margins. I take the spacing twice because there are gaps on both sides of the added spacing item. I only call `setDirection` when the direction actually changes, so each resize does not force a relayout. The subclass lives in an anonymous namespace and holds raw pointers to the row and the choosers. I set those right after `both` is filled, then the area takes the page with `setWidget` and the function returns the area. Callers that add the result as a tab should not care that it is now a scroll area, but I should check that none of them cast it back to the page type.

One edge case: the direction has to be right before the first resize lays things out. That is why the check runs before `QScrollArea::resizeEvent`. Vertical overflow is fine, because the area scrolls down.

For deleting, I switch to `platform::moveToTrash`, so a mistaken click can be undone from the recycle bin. The error text changes to say the note could not be moved to the recycle bin. When `m_note.editable()` is false, the user is not looking at the note's content. For that case I ask first with `Tspform::spoerg`, naming the date through `calendarrules::shortDate`, and return without touching anything if they say no. Editable notes are visible text, so they go straight to the bin without a question. I still need to confirm that `moveToTrash` exists in the platform layer with the same `FsResult` return type. The file needs `<QScrollArea>` included.

Tests should open the calendar both as a free window and at the narrow size it gets as a child of the main window. At both sizes, no control should be cut off at the left or right, no page should have a horizontal scroll maximum above zero, and the choosers should stack only when the window is narrow. A delete test should check that an editable note is moved to the trash without a prompt. For a non-editable note, a "no" should leave the file in place.